Every code cell in the case tables of a report currently looks up its display text and date format directly in the database. The same codes are looked up again and again across rows and blocks. Code-text lookups and date formatting should be shared across a report, so that repeated codes are not read from the database each time.

Today the cell helpers CodeText and MeasuredCell take a db::Database&. The row classes keep a db_ reference and call LookupCodeText and FormatDateValue against it. Examples are EvaluationRow, which takes it from CaseTableRows::db(), and DrugRow, which is passed one. Each cell therefore probably queries the code table on its own. Nothing is remembered between rows or between blocks of the same report. CaseTableRows already caches the report's reactions, drugs and active substances, so it is the natural owner of a per-report code-text object. It can sit beside active_substances_ and be exposed through a codes() accessor, much as ActiveSubstances() is.

The cell helpers then take CodeTexts& instead of the database. Callers switch to codes_.Lookup and codes_.FormatDate. DrugLines still needs the database, so EvaluationRow reaches it through rows_.db(). Every other caller of CodeText, MeasuredCell, LookupCodeText and FormatDateValue still needs checking. A test should show that the output is unchanged in every mode, including the error cells.